Batched file replacement always syncs the parent folder of every replaced file after the renames. For files where it is acceptable that the new name becomes durable a little after the rest of the batch, that folder sync is wasted work, and it slows commits that touch many folders. Callers should be able to mark individual files in a batch as allowed to lag, so that their folders are not synced on their account. Separately, tests cannot currently fail or observe the individual flush steps during single-file replacement or batch commit. That makes it hard to check error handling at those points.

Today `FileReplaceBatch::Add` writes data to a side file and records the entry with its target and parent folder. `Commit` then does three things: a `sync_file_range` pass, an `fdatasync` over the flush fds, and an `fsync` on every entry. After that it renames each side file in order and collects every entry's folder, without duplicates, for a later folder sync. Every entry therefore forces its folder to be synced, whether or not the caller needs the rename to be durable at that point.

I'll add a `mayLag` argument to `Add` and store it on the entry. In the rename loop, a lagging entry still gets renamed and its side path cleared, but it skips the folder collection. A folder is synced only if at least one non-lagging entry lives there. If a lagging and a non-lagging file share a folder, the folder still gets synced, and that covers both. I prefer this to a batch-wide flag, because callers mix files that need durability with files that don't. The data fsync stays unconditional, so a lagging file is either fully old or fully new, never torn. The `Add` declaration and every caller need the new parameter. Whether it should default to false still needs a look.

I also want each flush step reachable through the existing `FileStep` hook. That means one call before the `fsync` in `ReplaceFileContents`, and one before each `fdatasync` and each entry `fsync` in `Commit`. Each is guarded by `ok`, so after a failure no further steps are reported. Tests should check three things. A batch made only of lagging entries syncs no folders. A mix of lagging and non-lagging entries in the same folder syncs it once. A failure injected at any "flush" step makes the commit fail cleanly and closes the fds.